Several integration tests simulate another workstation holding a row lock by hand-writing the same block: a second connection, an open transaction, a "for update" query, and flags to wait for the lock and later release it. This should be one shared test helper so the tests stay short and consistent.

Today each test declares `locked` and `release` atomics, starts an `OtherWorkstation` whose lambda opens a `Transaction`, runs the locking select with `Sql::exec`, sets `locked`, then sleeps in 20 ms steps until `release` is set. A `qScopeGuard` sets `release` when the block ends. Both the bank test and the kit test carry a copy of this, differing only in statement and bound value. I put it in a class next to `OtherWorkstation` that takes the settings, the statement and its values, and exposes `locked()` and `failed()`. The flags become members declared before the workstation member. The destructor sets the release flag and joins the thread before the members are torn down, which replaces the scope guard and keeps the flags alive while the thread reads them. I still need to check that `OtherWorkstation` offers a `join()` that can be called here. Copying is deleted because the lambda captures `this`.

If the locking statement throws, `locked` never turns true and `failed()` reports it. The destructor still only sets the flag and joins, so nothing hangs. The call sites keep the same 10000 ms wait and the `!failed()` check. The tests themselves are the check: the bank and kit cases should behave exactly as before.